JSON string escaping is buried inside the JSON export code, although it is a general text job and other code that builds JSON needs the same rules. Make it a shared text utility, keep its output byte for byte the same, and drop the export helpers nothing needs.

This header declares AppendJsonString, AppendJsonReal, AppendJsonValue and the rejected-line writer. The escaping behind AppendJsonString lives in the export source: kHex, the kJsonEscaped table (bytes below 0x20, the quote, the backslash and DEL), WriteJsonByte, and WriteJsonString built on WriteEscapedWords from ByteWords.h. I am moving all of that into the text layer, and the export source will include it in place of ByteWords.h. Its own WriteJsonValue still needs the string writer and the bound of 6 bytes per input byte plus 2 for the quotes. AppendJsonReal and kJsonNumberBytes stay here. AppendJsonValue probably has no callers left, but I still need to check that before deleting it.

The escaping test moves with the code. It should keep pinning quotes, backslashes, the short escapes, \u0001, \u001f, \u007f, multibyte UTF-8 passed through unchanged, and the empty string. DEL is escaped even though the old comment mentioned only the quote, the backslash and control characters, so the new comment should say so.